In the wave analysis window, the measurement and cursor tables below the plot can get squeezed by the plot down to half a row, leaving them unreadable. They should always keep room for their rows: at least a couple, up to about six, with anything beyond that scrolling. They should also resize when captures are added or removed or when the view changes. Separately, the option combo boxes are sometimes narrower than their longest entry, so an item gets cut off and reads like "Settle :". Each combo should be wide enough to show every item in full.

Today nothing stops the layout from shrinking TblMeasure and TblCursor. The plot takes the space it wants and the tables get what is left. The only place their height is considered is sizeHint, which computes a tableHeight from the measure model's row count with a floor of four rows, plus header, frame and a fixed slack of 20. That only affects the window's initial size. It says nothing to the layout once the window is resized, and it ignores the cursor table entirely. The combos made in the buildControls helper use the default size policy, so the layout can narrow them below their contents.

I want each table to have a real minimum height, because minimums are what a layout respects. I'll add a fitTables helper that loops over both tables. For each, it takes the model's row count clamped to 2 through 6 and sets the minimum height to header height, plus rows times the default section size, plus twice the frame width, plus the scrollbar extent (since a horizontal scrollbar may appear), plus a little slack. Clamping at six means large lists scroll instead of pushing the plot away. Clamping at two keeps an empty table visibly a table. The row counts change when captures change and when the view switches, because the cursor table's mode flips between Time and Spectrum and that may alter its rows. So fitTables is called in capturesChanged and in the CmbView handler. It also needs a declaration in the header. sizeHint then just takes the larger of the two minimum heights, so both are accounted for without duplicating the arithmetic. For the combos, AdjustToContents with a Fixed size policy pins them to their widest item.

A test should check that with zero, a few, and many captures each table's minimum height covers the clamped row count. It should also check that switching views refits the tables, and that a combo's width is never below the width of its longest item.